Self-play runs of the simulate strategy are controlled only by a per-turn time budget. Results therefore vary from machine to machine and from run to run. The endgame strategy's solver time also cannot be set from the command line. I want a way to give the simulation a fixed number of rounds per turn, so its results are reproducible anywhere, and a way to set the endgame solver's time per turn. The defaults should stay as they are.

Today `SimulateStrategy` sets `o.timeMs` from the `simMs` atomic, which defaults to 100. That atomic is the only knob, and `setSimulationBudget(int ms)` is its only setter. `EndgameStrategy` builds `EndgameOptions` with only `describeLine = false`, so the solver runs on whatever default it carries. A time budget makes the number of simulation rounds depend on machine speed and load, so a self-play tally cannot be replayed elsewhere, even though `positionSeed` already fixes the seed. Bounding by rounds fixes that. I will add a `simRounds` atomic, 0 by default, and pass it as `o.maxRounds`. When it is positive, the time limit becomes 600000 ms, so the round count is the thing that actually stops the search. I could drop the time limit entirely, but keeping a large one works with the existing options without needing to know whether the solver treats a zero time as "no limit".

`setSimulationBudget` gains a `rounds` parameter. It probably needs a default of 0 in the header so the existing `--sim-ms` call still compiles; I should check that. For the endgame, an `endgameMs` atomic defaults to 2000 and is fed into `o.timeMs`, and `setEndgameBudget` sets it. I still need to confirm that 2000 matches the solver's current default, since the help text promises 2000. The CLI has to parse `--sim-rounds` (1 to 1000000) and `--endgame-ms` (1 to 600000) and document both. A test should show that two runs with the same seed and a fixed number of rounds produce identical tallies, and that the endgame time reaches the solver.